Saving a change that rewrites many records of one data file is very slow. Moving a lot is the clearest case: every animal present in the lot gets its record rewritten, and each of those writes opens the file, writes and closes it again on its own, thousands of times over. The save should take time that reflects the amount of data, not the number of records. It must still write in the same order as today, leave the same state on disk if it is interrupted part way, and report the right file when a write fails.

Today `Ecritures::execute` walks `ordre`, then the counters, then `validation_`, and hands each `Ecriture` to a small lambda. A write with a negative position replaces the whole file through `Fichiers::remplace`. Any other write goes to `Fichiers::ecritOctets` with its position and bytes. I expect that helper opens the file, seeks, writes and closes on every call, though I still need to check. When `Lots::deplaceLot` makes the animals of a lot follow it, it queues one write per animal into the identities file. The cost therefore comes from the number of writes, not from the bytes written.

I don't want to reorder or group the writes by file. The order in `ordre` and `validation_` carries meaning: the lot record commits the move only once it is written, the counters come between the two phases, and `interruptionApres` counts writes in sequence so tests can stop part way. So I keep the sequence exactly as it is and only make consecutive writes cheaper. A local writer inside `execute` keeps the last file open while the next write targets the same file. When a write starts exactly where the pending bytes end, it appends them to one buffer and they go out as a single seek and write. Writes with gaps between them, like the lot block that now covers only five members of each record, still share the one open file but each gets its own seek.

Pending bytes must reach the file before anything that could observe them. Before a whole-file replacement I close the writer, so a replacement of the same file comes after the earlier positioned writes. I also close it at the end of `ordre`, before the counters, and at the end of `validation_`. On an interruption I close it before returning, so every write counted before the stop is on disk, as it would have been when each write was immediate.

Failures become harder to attribute. A failed flush surfaces during the next call, which may concern a different file. So the writer records which file failed, and the lambda returns that name instead of a bool. `execute` then passes it to `echec`, not `e.fichier`. An open failure is attributed to the file being opened. When the position lies past the end of the file, I resize the file to the start of the write before seeking, so the write can extend it. I still need to confirm that `ecritOctets` behaved the same way, and that opening with `ReadWrite` through `Chemins::chemin` matches the old helper when the file is missing.

Nothing outside `execute` has to change to benefit. `deplaceLot` now encodes the lot block once and queues it with `e.octets` at each record's offset, which produces exactly the run of same-file writes this pays off for.

A test should cover several things. Adjacent positioned writes to one file must produce the same bytes as before. A whole-file replacement between positioned writes to the same file must end up with the replacement's content. A write past the end of a file must extend it. Interrupting after N writes must leave exactly the first N on disk. A failing write must report the file it belongs to, even when the failure only shows up at the next write or at the final close.